Several sources in the audit-report code, this lock file included, are not laid out the way the project's formatter would lay them out. A formatter check or rerun flags them and later edits pick up noise diffs. The files should match formatter output exactly, with no change in behaviour.

In this file, lockFileURL appends either "/audit-report.debug.lock" or "/audit-report.lock" to the container path, depending on whether the main bundle identifier contains ".debug". tryAcquire logs an Info message and returns false when m_fileHandle is already set under m_stateLock. Both are correct. The problem is only that the return expression and the AppLogger::log call are wrapped differently from what the formatter produces, probably because they were written for a different column width. The same kind of mismatch shows up in the inventory collector, the interruption handling, StorageError and the tests. In some places the formatter splits lines, and in others it joins lines that had been split too early.

I'll rerun the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the checker expects. Afterwards I'll check that only whitespace and line breaks moved: the same string literals, the same LogLevel arguments and the same ternary. No new test is needed. The existing suites, such as the job runner and report assembly tests, should pass unchanged, and a formatter dry run should report nothing.